Sprite class references can build a sprite under a parent from a table, but they cannot say which class they are. Code that keeps a table of sprite classes has no way to find or check an entry by its class name. That matters when a name read from data or typed by a user must be matched to a class. Each class reference should report its class name. It should also answer whether a given name matches it, ignoring case, as Delphi-style code expects.

Today a TSpriteClass holds only a factory pointer. SpriteClassOf<T> fills it in, and equality is the defaulted comparison of that pointer. Nothing in the reference says which class it builds, and C++ has no portable runtime name to read from. So each sprite class has to declare its name itself, as a static constexpr string_view SpriteClassName. SpriteClassOf then passes that name into the reference alongside the factory. TSprite and TImageSprite each get their own name. The test's TTableSprite needs one too, or it would silently inherit "TImageSprite". I could derive the name from typeid, but the result is mangled and depends on the compiler, so a declared name is better. Once the reference stores a string_view, I define equality as a comparison of factories only. The factory alone identifies the class, and comparing name views adds nothing.

The case-insensitive match compares element by element after lowering each char through unsigned char, so signed chars do not misbehave. Lengths must match exactly, so a prefix or a longer name fails. The test should pin down several things. ClassName must return the exact declared spelling for both the derived and the base class. ClassNameIs must accept all-lower and all-upper spellings. It must reject a name one char short, one char long, and the empty string. A freshly built reference must still compare equal to the one stored in the table.